When a few-coloured clip-art PNG is resized and the output mode is automatic, the antialiased blends the resize creates between flat colours raise the colour count. The picture is then no longer treated as a palette candidate and comes out in a heavier mode. Resized clip art should still be judged by the colours it really has. Gray pictures should keep their current behaviour.

In `analyze_pixels`, when the mode is automatic, `choose_png_mode` runs after the resize. It reads `ff->color_count`, which now reflects the resized pixels. A resize of flat clip art adds many intermediate colours along edges. Those blends are not colours of the picture, but they push the count up, so the picture loses its palette. The code already keeps `planned_budget` from before the resize for the palette. I will also keep the colour count from before the resize. Then, only while choosing the mode, I use the smaller of the current count and that earlier one, and restore the real count right after. That way nothing downstream sees the adjusted value. Using the minimum rather than always the earlier count keeps the choice correct if the resize actually reduces the colours.

Gray pictures stay out of this. Their few levels would push the choice toward lossless, and a later run over the resized levels would not make that choice. That would break the rule that a second run keeps the pixels. The test should use antialiased multi-colour clip art: rings of flat colours plus a bar, edges 4×4 supersampled. It should check that after a resize the picture still gets a palette mode and that a second run keeps its pixels. I also need to include `<algorithm>` for `std::min`.